When a post or delete meets another user's change, the table today only reports it through an error. Three things are missing. If the record was deleted meanwhile, the parts of the program that show it are never told, so they cannot move off it. Nothing tells them whether the user's typing was lost. After a refused edit, the record-set may be left on the next record, where the user's next keystroke would land. Also, a field the user typed and then put back to the value read should count as unchanged, so the other user's value stands without a clash.

The data-driven test postMeetingAnotherUsersChange pairs what I do with the first record ("name" edit or "delete") with what another user did meanwhile ("count", "name" or "delete"). It checks the error message and the stored P_name|P_count. It also checks whether the table ends in Edit or Browse. The error is compared as a string only. Nothing checks whether the table announced a vanished record, or where the record-set sits after an edit that found its record gone.

Windows and trees that show a record need a signal when it is gone, so they can move, for example to a parent node. The table's recordGone signal should carry one boolean. It is true when an edit was in progress, because the typed values are lost. It is false when I was only deleting, because nothing typed is lost. That is why the test gets a "gone" column rather than a plain bool. 0 means not told, 1 means told with nothing lost, 2 means told with typing lost. "Edit of a deleted record" expects 2 and "delete of a deleted record" expects 1. Every other row expects no signal, including "delete of a changed record", which still raises the changed error. I spy with QSignalSpy, assert exactly one emission when gone is above zero, and check the argument.

The cursor position needs pinning. When the deleted record is dropped from the record-set, the natural follow-up is to land on the next row, and then the next keystroke edits a stranger's record. For gone == 2 the test should assert that P_name still reads "one", the first record as originally read. That is why the check compares a field value rather than the row number.

The other case is a field typed back. Deciding "did I change this field" by whether setAsString was called is wrong. I set P_name to "mine" and then back to "one", while the other user stored "theirs". The post should succeed without the clash, leaving "theirs|" stored and the table in Browse. The comparison has to be against the value as read, not against a touched flag. The new row reuses the name branch, so I widen the test's condition from equality to startsWith("name") and add the second setAsString for "name back".

The table code that emits recordGone still needs a look. So does the code that keeps the position on the vanished row and compares typed values against the values read. Whatever listens for the signal must handle both values of the flag. The existing rows keep their errors, stored values and end states. Only the gone column is new for them.